In the company window, pressing Enter while a command button such as "Gravar" or "Sair" has the focus does nothing. Users expect Enter to act like a click on that button, while Enter in an input box should still move on to the next field. The settings window has the same gap, and both windows should behave alike.

Today CompanyWindow::keyPressEvent handles Return and Enter itself. If the focus widget is not a QPushButton it calls focusNextChild; either way it accepts the event and returns. A focused button is only excluded from moving on and is never pressed, probably because a plain button outside a dialog passes Enter up to the window instead of clicking. So "Gravar" never saves and "Sair" never closes on Enter. SettingsWindow::enterMovesOn has the same button exclusion inline. Rather than add a click in each window, I want one shared helper, lumiro::ui::enterPressesButton, that presses a focused button and reports whether it did. Each window then moves on only when it returns false. In the settings window the QPushButton test in enterMovesOn becomes redundant and can simply return true, keeping only its list of fields that hold the focus. Whether a disabled button should be skipped still needs a look inside the helper.

The test should drive real key presses on an active window. Enter in txtMorada shows no message and takes the focus away. Enter on btnGravar with no tax number reports "NIF Obrigatório!" and leaves the window visible. Enter on btnSair shows nothing and hides the window. The settings cancel test should reach btnCancelar by Enter rather than click(), so the confirmation path is covered too.